When a large raster is fitted in tiles rather than held whole, there is no way to choose the spline's smoothing weight once for the whole raster. The automatic choice lives only inside the whole-raster fit and reads from an in-memory contour grid. Tiles would either each pick their own weight, which risks visible seams, or need the weight given by hand. I want the automatic choice available on its own, reading the raster a window at a time. A tiled fit and a whole fit of the same raster should then settle on the same weight and report it the same way.

Today `fit_spline` decides lambda itself. If `p.lambda` is set it copies it into the stats. Otherwise it calls `spline::choose_lambda` with a lambda that copies windows out of the in-memory `contours` grid, then records the value, `lambda_chosen` and `windows`, and reports progress 0.2. `choose_lambda` already works through a window-reading callback, so the in-memory grid is only one possible source. A tiled run could feed it windows from disk instead, for example through a reader that turns raw nodata into `kNoData`, but only if the choice is reachable outside `fit_spline`.

I'll lift the choice into a free function, `choose_params`. It takes rows, cols, a `ContourWindows` reader, the params, the stats to fill, and the cancel check, and returns the params with lambda filled in. `fit_spline` then calls it with the same copying lambda as before, so the whole-raster path makes exactly the choice it made before. I prefer returning a full `SplineParams` over a bare double, because a tiled caller can pass it straight to each tile's fit with lambda fixed. Those tiles then skip the choice entirely.

`choose_params` builds its own `ThreadPool` from `p.threads` and creates it only when it really chooses. When `fit_spline` calls it, this briefly means a second pool next to the one it already holds. That seems acceptable for a one-off step. `check_spline_params` ends up running twice on the whole-raster path, which is harmless. The 0.2 progress report now keys off `s.lambda_chosen`. The solve takes tension from the chosen params, which is the same as `p.tension`. A test should pin down three things: the whole fit and `choose_params` over a window reader of the same grid give identical `lambda` and `windows`; a given lambda passes through with `lambda_chosen` false; and cancellation still propagates.